A few small things in the notification-daemon code read wrong and should be tidied. When the daemon is too slow, the log line quotes a fixed millisecond budget, which is probably not the whole story of how long we waited. It should simply say the daemon did not answer in time. The comment on the no-auto-start rule also claims no exceptions, but the xfconf store is started on demand, so it misleads readers. Naming there could be clearer too.

When a banner call to the daemon times out and a daemon has already been detected, the silence handler logs the daemon's label together with kBannerBudget in milliseconds. That number is only the configured budget, not a measured wait, and whether it matches what the user actually waited probably depends on how the calls are chained. So I am dropping the figure and keeping just "did not answer in time". The wording stays otherwise the same, and the guard that keeps the message quiet before detection (daemon_ still none) is unchanged. Any test or log matcher that looks for the old "within N ms" text needs updating to the new sentence.

In the call helper, the comment says only a running daemon is asked, so that bus activation cannot take the name from the desktop's daemon. But mayStart lets a caller drop G_DBUS_CALL_FLAGS_NO_AUTO_START, and the xfconf store, which starts on demand beside a running xfce4-notifyd, is the one case that relies on it. The comment should say so, so nobody tightens the flag and breaks xfce detection. In the detection failure path I am renaming the local that holds the message passed to session_.note to something that reads as a reason; the three messages and the refused/noOwner_ choice between them stay exactly as they are. Separately, the helper program that builds its temp directory from TMPDIR by hand moves to the standard library's temp-directory lookup.